The command-line tool currently spreads errors across several exit codes. Register returns "unusable" for a missing folder, a missing target or an unreadable management file, and "refused" when the folder choice is declined. Scripts don't gain anything from that split, and the split is applied unevenly. Every failure of register should end with the same single failure status, and success should be reported as it is now.

Today registerEntry returns ExitStatus::Unusable in three cases: the managed folder is not a folder, the target is neither a file nor a directory, or the management file cannot be read. It returns ExitStatus::Refused when chooseFolder fails for a folder target. Elsewhere the runner, the shared helpers and the tree command are being moved to a single failure value, ExitStatus::Failed. exitStatusOf already sends everything that is not Ok or Unconfirmed to Failed, and run now sets Failed when stdout won't flush. If register kept the old values, it would still return codes the rest of the tool no longer uses. So every early return here becomes Failed, and the messages written to standard error stay as they are.

I keep the distinctions in the message text rather than in the exit code, because the text already tells the user what went wrong. The final status still comes from registerOne's outcome. I need to check that the old Unusable and Refused values are gone from the enum, or at least unused. Tests should pin down that a missing folder, a missing target, a declined folder choice and an unreadable management file each exit with the Failed code and print their message.